The reporter's background thread, which sends a room's run events to the office server, runs at the same priority as the thread that plays the sounds. When many rooms share a machine and cores are scarce, reporting can delay playback. Playback must always come first.

Right now RoomReporter::work emplaces the ServerConnection, starts its loop and sends events, all at whatever scheduling priority the thread inherited. That is the same as the playing thread. Under load, as in the benchmark with many rooms on one machine, the scheduler treats the two equally. The reporting work then competes with the thread that has to hit each second on time. The fix belongs at the top of work(), before anything else runs on that thread.

On Linux, setpriority with PRIO_PROCESS applied to the thread id from syscall(SYS_gettid) renices only the calling thread, because nice values are per thread there. Renicing the whole process would also lower the player, so the thread id is the right target. A nice value of 10 only matters when cores are contended, so the reporter still gets its turn on an idle machine. The call's return is ignored, since a failure just leaves the old priority. Other platforms stay unchanged behind Q_OS_LINUX. The benchmark should confirm that plays aren't late under full load and that record() stays cheap in thread CPU time.